The data-file reading layer does more than read. Area captions and abbreviations are built there, failures are sent straight to a message sink as warnings, it decides which files count as program inputs, and it carries hand-tuned record splitting. It should only read records and return results or failures, with captions, messages and output checks handled elsewhere. Its tests should follow that narrower job. The fast number reader should also be checked against the standard parser for whole numbers, signs, blanks, exponents and trailing junk, not only for plain decimals.

Right now `AreaCaption` takes the data paths, a table name, an area number and a message sink, and `AreaAbbreviation` takes the same without the table name. They return text such as "Program [01]" or, for ZR1, "Personal Income", and they push warnings titled "File not accessible" or "File damaged" into the sink, with the path upper-cased. The tests in this file exercise that whole chain, so a lookup test that only cares which folder a file comes from still has to go through caption formatting and message text. I want this file to test reading alone. Where a record comes from is better checked with `ReadAreaRecord` on `AreaListFileName(paths)`, comparing the name field padded to 20 characters.

The same reasoning applies to failures. A missing area list should come back as a `Failure` whose kind is `NotAccessible` and whose path is the lower-case name the reader tried, here "sub/statcode.csv". A list too short for area 3 should come back as `Damaged` with the detail "it is too short for area 3". Area 2 in that same short list should still read, with abbreviation "A2  ". Turning a failure into a warning probably belongs wherever captions end up, and its tests should move there with it. For the same reason the `IsProgramInputFile` tests go. They cover links, hard links, relative folder names and the per-run answer cache, and they sit with the output side now that the reader no longer includes the output-target header. The `ReadLineTitleCodes` checks come out of the title tests too.

The value tests call `record.Value(k)`, a convenience that mixes cutting the field with parsing the number. I switch them to `ReadLeadingNumber(record.ValueText(k))`, so they state both steps and do not depend on a member I probably want out of this layer. The checks on the cut to ten characters stay as they are: "   12345.6" reads as 12345.6, and a field past the last value reads as empty and gives 0.

The fuzz test for `ReadLeadingNumber` only builds optional-minus numbers of 1 to 15 digits. The fast path also takes whole numbers of up to 18 digits, and real fields have leading blanks, a plus sign, exponents and stray characters. I rebuild the generator to cover those cases:
- up to two leading blanks and an optional sign;
- whole parts usually of up to 10 digits, sometimes up to 21, which reaches past the fast path's range;
- optional decimals, an optional exponent of 0 to 3 digits with an optional sign;
- an occasional trailing blank, 'x', '.' or ','.

The expected value comes from `from_chars` starting at the first character after the sign, since `from_chars` rejects a leading '+', and the sign is applied afterwards. If `from_chars` reads nothing or reports an error, the expected value is 0. That pins "-" alone, a bare ".", and an out-of-range exponent to 0.

One edge needs care: inputs like "-0" or "-.0" give -0.0 from the reference, while the reader may return +0.0. I compare values with plain equality first and check bit-for-bit only when the expected value is not zero, so the sign of zero stays free and every other result must match exactly.

The in-place ten-byte record test only makes sense when fields are read where they stand. In a plain build every record is split, so under `TARVEL_PLAIN_CODE` that test skips with a reason instead of failing. `RecordingSink` is no longer used here, so its using-declaration goes as well.